The interval timer decides whether a tick ends the run before that tick's snapshot is taken. So the last shot happens with the run already marked idle. And if taking a shot waits on the user, who may pause or edit the timer meanwhile, the tick still ends or continues the run on stale settings. The run should end according to the state after the shot.

Today AdvanceTick counts the second and works out whether a shot is due. If the intervals done reach totalCount, or the interval is zero, it sets runState to kTimerIdle right away. It then returns a TickOutcome, and the dialog takes the snapshot afterwards. Taking a snapshot can wait for an answer, and the ticking_ guard exists for that wait, so the user can pause or change hours, minutes, seconds or count in between. The end-of-run decision has already been made without them, and the final shot runs while the state already says idle.

I'll have AdvanceTick take the snapshot itself through a std::function callback, then decide afterwards. It reads IntervalSeconds again and ends the run only if it is still kTimerRunning. If a pause came during the shot, the run stays paused. Returning a bool for "idle, stop the timer" is enough. The dialog's tick handler needs to pass the snapshot in and probably still stops the timer and hides the running view when the result is true. Tests should check that there is at most one shot per tick, that runState is running during each shot, and that shots happen at the expected elapsed seconds.